Shape search is slower than it needs to be in two hot loops. In the coarse top-level pass, each row of per-angle sums finishes its last few columns one at a time instead of in vector steps, so window widths that are not a multiple of eight pay a scalar tail for every model point. In the grid refinement on sparse pyramid levels, every lookup of direction bits or their spread goes through border checks, even when the whole grid lies well inside the image. Both loops should get faster, and the found positions, angles and scores must stay exactly the same.

In `Find`, the top level builds one response map per orientation bin with `cv::LUT` over `sc.topSpread`, then, for each rotation, fills an `acc` of `h` by `w` row by row. For every `RotPoint` it adds the response row into the sums, eight columns at a time under `CV_SIMD128` while `xx + 8 <= w`, with a scalar loop for the rest. That tail runs once per point per row per angle, and with a point list of realistic size it is not negligible. In `sumGrid`, the dense level already has its own fast path; the sparse level goes through the general accessor, which returns 0 outside the image and otherwise computes and caches the bits lazily under `m_stamp`.

For the coarse pass I want the vector loop to run past `w` up to `wide`, `w` rounded up to a multiple of eight. That needs two things. The accumulator has to be `wide` columns, which is cheap. And the source rows must be readable for up to seven columns past the last valid one. I keep each response map as a view into a buffer `kPad` (eight) columns wider than `timg`, created and zeroed only when its size changes, and let `cv::LUT` write into the view. Because the view already has the right size and type, LUT fills it in place and never touches the pad, so the pad stays zero across calls and the extra sums are harmless. The furthest read is `x0 + p.dx + wide - 1`. If `x0 + p.dx + w - 1` is the last column of `timg`, as the formula for `w` suggests, then the over-read is at most seven columns and stays inside the buffer. Since `localMaxima` must not see the junk columns, I pass it `acc(cv::Rect(0, 0, w, h))`. The scalar loop still runs to `w`, so builds without SIMD give the same result.

I chose padding over a masked or partial last store because OpenCV's universal intrinsics give no simple masked load, and over copying a padded tail row per point because that would cost more than the tail it replaces. I also thought about padding `topSpread` and letting LUT produce wide maps, but that gives less control over what the pad holds.

For sparse levels I split the accessor. `sparseAt` is the cached bit computation for inner pixels with no range check, and `sparseSpread` is the OR of the 3×3 neighbourhood, cached in `m_spread` under the same stamp. In `sumGrid`, when no `map` is given and the grid's bounding box, the rotation's extent `e` plus radius around `cx, cy`, sits at least `margin` pixels inside the image, I use a direct loop that calls these. The margin is 1 for bits and 2 for spread, because spread reads one ring further. Otherwise the existing checked path still runs, so grids near the border behave as before. I need `cols()` and `rows()` on the level to form the test.

The bounds are where mistakes would hide. `e.x + e.width` is exclusive, so the right test is `<= cols - margin`. The spread result also has to match whatever the general path computed for inner pixels, which I should confirm in the existing spread code, since that path probably clamps or zeroes at the border.

A test should compare the full output of `Find` (position, angle and score) before and after, over window widths whose valid width `w` is not a multiple of eight, over repeated calls with the same and with changing window sizes so the reused padded buffers matter, and with targets near the image edge so `sumGrid` runs both its direct and its checked paths. A focused check that `sparseSpread` equals the OR of `sparseAt` over the 3×3 neighbourhood would also help.